Tracks that live inside a single image file with a cue sheet all share that image's path in the library index. Anything that names a library track by its path therefore cannot tell one image track from another. As a result, the library and the playlist disagree about which track is meant. A playlist row for an image track holds a play address, which is the image path plus the track's time range. The library should be able to give that same name for each of its image tracks, so that lookups between the two line up.

Today `LibraryIndex::Add` keeps a folder, file name, number and year for each track, and `Path(id)` joins the folder and file name. For every track of an image this yields the same string, the image's path. The start and end times that arrive in `quorvel::LibraryTrack` as `startNs`/`endNs`, together with `imageTrack`, are thrown away. Nothing in the index can produce the per-track play address that `playlist::TrackRowAddress` builds for playlist rows. The library-to-playlist code elsewhere is moving to match tracks by that address instead of by the bare path.

I'll add `Address(id)`. It returns `Path(id)` for plain tracks and `TrackRowAddress(Path(id), range)` for image tracks. I won't widen `IndexedTrack` with two int64 fields, because that cost would land on every track when few libraries hold image tracks. Instead I'll keep a side vector of id-plus-range entries. Ids are assigned in `Add` as `tracks_.size()` before the push, so this vector stays sorted by id, and `Address` can use `lower_bound`. If there is no entry, or the entry found has another id, the id is a plain track and I fall back to `Path`. `Path` itself keeps returning the image's path, and I'll say so in its comment.

`Clear` has to release the new vector with the same swap idiom `texts_`, `search_` and `tracks_` use. `BytesUsed` should count its capacity. A test should pin down three things. `Address` must return the plain path for an ordinary track. It must return distinct addresses, equal to `TrackRowAddress` of the image path and that track's range, for two tracks of one image. Non-image tracks interleaved with image tracks must not be picked up as image tracks.